The dev server forgets everything when it restarts. Users, signed-in sessions, tasks, idempotency answers and time zones all live only in memory. A client that stays signed in loses its session, and the tasks it created disappear. Even signing in again with the same address gives a new user id each run, so stored data cannot be tied back to its owner. I want the server to keep its identity and task state in a file across restarts. I also want a way to start clean on purpose. A state file the server cannot read must stop startup rather than be silently thrown away.

Right now IdentityService::userForEmail looks up the lowercased address in m_userIdsByEmail. If the address is not there, it makes a new User with the id "user_" + randomToken(12). Users and sessions sit in the m_users, m_userIdsByEmail and m_sessions maps, all guarded by m_mutex. Nothing writes them anywhere. That is the whole cause: the state exists only in memory. And because the id is random, the same address maps to a different user id each run. So any persisted tasks keyed by owner_id would come back orphaned even if I saved them.

The first piece is a free function, userIdForEmail. It takes a SHA-256 of a fixed prefix plus the lowercased address, base64url-encodes the first 12 bytes of the digest, and prefixes "user_". Hashing the lowercased address makes the id the same for every run and every letter case. It needs no new table, and an address that is not in a restored file still gets the id it had before. The declaration goes in the header with a comment saying exactly that. I could instead keep random ids and depend on the state file to map them. But then a fresh start or a lost file would break ids again, and tests could not predict them.

Next, IdentityService gets stateJson and restoreState. stateJson takes the lock and writes users as id/email pairs. Sessions go out with id, user_id, refresh_secret_hash and status, so refresh secrets are stored only as hashes. Open sign-ins are left out on purpose, since their codes are short-lived. restoreState checks the whole input before it takes the lock. It needs an object with "users" and "sessions" arrays, every field as a string, and each session pointing at a user that is in the file. It builds new maps, and only once they are complete does it lock and swap them in. If it fails partway, it returns an error text and leaves the live state as it was. It also rebuilds the email index from the lowercased addresses. The API service gets the same pair, covering tasks, idempotency answers and time zones.

DevServer ties this together. It opens a state file when a state path is set and loads it at startup. With the fresh option it starts empty and overwrites the file. A file that does not exist yet means starting empty. An unreadable file returns an error, so startup refuses and the file is left alone. After every request that is not a GET or HEAD, it saves the state under a save mutex. The help text has to document the new options.

Tests should pin down several things. The same address, in any letter case, must get the same user id across restarts. A session and its tasks must survive a restart on the same state file. The fresh option must start empty and overwrite the file. An unreadable state file must stop the server and stay unchanged on disk. One example is a session that references an unknown user.